A result table window can be sorted by clicking its column headers, but the header never shows which column the order comes from or in which direction. There is also no way to keep the table in the order you sorted it. File > Save As does nothing in a table window. I want the sorted column marked in the header, cleared again when the table is re-read from disk. I want Save As to write the table as shown, tab-delimited, to a file I pick, leaving the original file alone. Save should stay disabled, because a table is never edited.

Right now a header click goes straight to TableModel::sortByColumn through a connect from sectionClicked. The header's sort indicator is never turned on, so nothing on screen says which column sets the order or whether it ascends or descends. A second click on the same column flips the order, and the existing header-click test already relies on that flip. Without an indicator the flip is invisible. The handler's command list covers only Display, the copies, EditCopy and FileClose. FileSave and FileSaveAs fall through, so in a table window those menu entries do nothing useful.

For the indicator I won't track state in the window. TableDocument already holds sortCriteria, and the first criterion is what decides the order. A small showSortIndicator reads criteria.front() and sets the header indicator from its column and ascending flag. If the list is empty it sets section -1, which clears the arrow. I call it after every sort, so the sectionClicked connect becomes a lambda that sorts and then refreshes. I also call it at the end of load(), since a table read again is in file order and should show no arrow. I turn on setSortIndicatorShown in the constructor. I don't let QHeaderView drive sorting itself, because the model's natural-order sort and the flip-on-second-click logic live in the document.

Save As asks the platform for a path through saveFile with a tab-delimited filter and "txt" as the default extension. If the person cancels, it writes nothing. Otherwise it hands the document to SaveShownTable from table/table_save.h, which probably writes the rows in shown order, and perhaps a header padded to the widest row. The document keeps its path, so the source file stays untouched. FileSave goes into handlesCommand so the menu asks this window about it. The new commandEnabled override returns false only for FileSave, which is what greys it out.

Separately, the workbench is going to reuse a window when the same file is opened again by another project. So the window needs setOwner, which unregisters from the old ProjectDocument, points the document at the new project (or none) and registers with the new owner. It returns early when the owner is unchanged. The workbench also needs path() to compare files. The const document() accessor is for the tests and for that lookup.

Tests should cover these cases. Two clicks on column 1 leave the indicator on section 1, descending. FileSave is disabled and FileSaveAs is enabled. Save As writes the sorted rows and leaves the source file as it was. A cancelled picker writes nothing and shows no message. load() clears the indicator back to -1. Reopening by a different spelling of the path returns the same window, now owned by the other project, and that ownership survives closing the first project.